The terminal keeps a fixed number of rows above its screen while View > Scroll-back is on, and nobody can change it. Every successful connect also pops a "Connected to …" message box that must be dismissed, even though the status bar already shows the state. The settings dialog should get a "Terminal" page where users can turn the connect box off and pick the scroll-back row count. The chosen count should take effect on the terminal when the dialog is confirmed with OK. The main window's view tests need to follow this and the window's current status bar and menus.

Today `ScrollBackSetsTheTerminalsBackRows` sets the count by calling `Form->SetScrollBackRows(2500)` directly. That skips the path users take. Once the settings dialog owns the count, the main window should read it when dialogs are attached and again whenever settings are kept. The test should start from the default: with scroll-back on, `Terminal2->BackRows()` is 10000. Then it sets `Settings.SpinEdit1` to 2500 and presses OK through `Settings.Button2Click()`, and expects 2500. Turning `ScrollBack1` off must still give 0. This relies on the OK handler probably emitting `SettingsKept`, which the window listens for. It also relies on the view fixture having a `Settings` dialog attached the way the other main-window tests do, which I still need to check.

The first test is also out of date with the window as it stands. It expects plain menu titles "File", "Settings", "View", "Help", but the menus carry accelerators now: "&File", "&Settings" and "&Help", while "View" has none. It also asserts the status bar has at most one direct child widget. In fact the status bar holds a `StateText` label. So I rename the test to say the status bar shows the state. It keeps checking that `currentMessage()` is empty, finds the label by name, asserts it exists, and expects "Disconnected" before any connect. Checking that named label is sturdier than counting children.

The dialog side is tested elsewhere. That covers the spin box clamping to its 100000 maximum, defaults of 10000 and the box on, and Load Defaults restoring them. The connect-box switch is covered in the prompt-gate test, which turns `CheckBox2` off and expects no boxes. This file only needs the `QLabel` and `QSpinBox` includes for the new lookups and the spin box write.